MySQL's LENGTH and OCTET_LENGTH translate to DATALENGTH over text cast through a UTF-8 collation. That collation exists only on SQL Server 2019 and later, so on older servers the generated view fails. The byte count also ignores the column's real character set: a binary or blob column, a latin1 column, or a utf16 or utf32 column each count bytes differently in MySQL. LENGTH should give MySQL's byte count on every supported server, including Babelfish. Where that count cannot be reproduced faithfully, the translation should refuse. GROUP_CONCAT should honour the source's group_concat_max_len and refuse the forms a target cannot run.

Today StringFunction handles "length" and "octet_length" by casting the argument to nvarchar(max), collating it as Latin1_General_100_CI_AS_SC_UTF8, casting that to varchar(max) and taking DATALENGTH. That depends on a UTF-8 collation, which only SQL Server 2019 and later have. Swapping the collation for plain DATALENGTH on nvarchar does not help either. On SQL Server it counts UTF-16 bytes, but on Babelfish it counts UTF-8 bytes, so one expression would mean two different things. The existing code also treats every argument as UTF-8 text, even though MySQL counts bytes in the value's own character set.

So I compute the bytes from the code points, which works the same on every server. A helper splits the nvarchar into characters by numbering rows from six cross-joined sixteen-row VALUES lists, which gives 16^6 rows. It takes TOP (LEN(v.s + N'.') - 1) of them, because LEN ignores trailing blanks and the dot guards against that. Each row reads UNICODE(SUBSTRING(...)), and a CASE weight gives the bytes per code point, which are summed. I keep NULL as NULL, and ISNULL turns an empty string into 0. Under a collation without _SC, SUBSTRING can split a surrogate pair. Each half falls in 55296–57343 and weighs 2, so the pair totals 4, as in UTF-8. A recursive CTE or a numbers table would be alternatives, but the CTE can't sit inside an inline expression, and a numbers table can't be assumed to exist.

The character set comes from the column. When the argument is a Name and columnOf knows it, a binary or blob type still uses DATALENGTH, because those are real bytes. For text, I add a charsetOf hook on TsqlWriter. An empty result or any utf8 prefix uses the UTF-8 weights. ucs2, utf16 and utf16le weigh 2 per BMP character and 4 per supplementary one. utf32 weighs 4 everywhere. The multibyte East Asian sets have variable widths I can't derive from code points, so they throw Untranslatable. Everything else is single-byte, so the count is the character count. Expressions are treated as utf8mb4, the connection's set.

GROUP_CONCAT in Aggregate is also changing, because its logic now lives in a shared GroupConcat.h. That header is where the distinct-rows rewrite from the grouping code moves. I split out GroupConcatItem and GroupConcatSeparator as public methods so that module can reuse them. I ask ChooseGroupConcatForm(names_) which form the target allows. XmlPath means SQL Server 2016 without STRING_AGG, so this position is untranslatable. OrderedRows, meaning Babelfish, refuses WITHIN GROUP, so only an ordered GROUP_CONCAT fails there. MySQL truncates the joined result at group_concat_max_len bytes. CutGroupConcat wraps the aggregate in LEFT when names_.groupConcatMaxLength is set. LEFT counts characters, so it matches only for single-byte text. I note that limit in a comment rather than paying for another per-character sum.

Beyond this file, TsqlWriter gains the charsetOf member (and collationOf, for use elsewhere) and the three GroupConcat methods. The query translator probably needs to fill in charsetOf from the column or table definition. The grouping module drops its DistinctGroupConcat helpers and exposes TextOf.

Tests should fix the exact UTF-8 expression for length(`s`), since that is the default with no hook. The expression fixture's ExpressionNames now carries a group_concat_max_len of 16, so GROUP_CONCAT cases should show the LEFT wrapping. Cases worth adding are a utf16 column, a latin1 column falling back to LEN, a blob column using DATALENGTH, and an sjis column throwing. On the GROUP_CONCAT side, the 2016 refusal and the Babelfish ORDER BY refusal should each have a test.